When I step into a ROM colon word such as `*`, the Forth return stack view labels its entries with RAM words only. Return addresses that fall inside ROM word bodies show up as bare hex. I want those addresses named with the ROM's own word names and offsets, like "*+2", so stepping through ROM code stays readable.

Right now `ReadForthReturnStack` matches each return address against the RAM words from `buildWordList` and leaves `word` empty when nothing matches. Any address inside the ROM therefore prints as plain hex. The ROM dictionary can't be handled like the RAM one. Its chain starts at `kRomDictionaryLink`, isn't in address order and ends at link 0. ROM words also have no length field, so I can't bound a body directly. My approach is to walk the chain once, guarding with a seen set and a range check below 0x2000, collect each name's compilation address, sort them, and treat a body as running up to the next word. For an unnamed address under 0x2000 I upper-bound into that list and reject anything before the parameter field. The RAM lookup still comes first. The header comments need updating to say "RAM, else ROM".

For the test I step into `*` from CUBE. I expect "U* in *+2", and I expect the return entry formatted as CUBE+6, which is the caller's RAM address. Stepping out should land at "; in CUBE+8".